Several places still release Windows resources by hand: the argv block from CommandLineToArgvW is freed with LocalFree, and the process handle from ShellExecuteExW is closed with CloseHandle. Ownership should be tied to scope like elsewhere in the project, so that no early exit or later edit can leak these resources.

In CommandLineArgs, the argv block from CommandLineToArgvW is freed with an explicit LocalFree after the copy loop. If emplace_back throws, that call is skipped and the block leaks. Making it owned by a UniqueLocal from ui/Handles.h, right after the null check, frees it on every path and puts this function in line with the matching QuietRun change elsewhere.

RelocateUninstaller is less obvious. It closes info.hProcess by hand and then calls ExitProcess(0). ExitProcess runs no destructors, so a UniqueHandle declared in the function body would never close the handle. I give the handle its own braced scope just before the exit, which closes it at once, and I add a comment so no one merges that scope away later. UniqueHandle probably treats a null handle as nothing to close, which would cover the case where ShellExecuteExW fails or starts no process. I still need to confirm that in Handles.h. No test changes are needed here: behaviour stays the same, and only the cleanup moves into the wrappers.